The CSV import into ADRESAR_ZAKL, KU and UKOLY builds each insert as SQL text, with every field quoted into the statement. A field's contents can then break or distort its statement: a NUL character, or a value long enough to push the statement past what the engine takes. The GPC bank-statement import has the same problem. Each field should reach the database as a value of its own, with NULL still meaning no value and double quotes still turned into apostrophes. The import must stay all-or-nothing, and any error must still name the file line.

Today `ImportCsvBytes` checks the header names with `IsColumnName`, splits each data line on the comma and keeps the raw strings with their line numbers. At the end it turns each line into a complete insert through `CsvInsertStatement`. Each value goes through `CsvValueToSQL`: the bare word NULL stays as it is, and anything else has its double quotes changed to apostrophes and is passed through `QuoteStr`. The statements run together through `ExecSQLList`. The index of the failing statement is mapped back to a file line for `lineError`. For ADRESAR_ZAKL the key is written into the statement as a number taken from one `ReserveKeys` block.

The cause is that data and statement are one string. Whatever the field holds becomes part of the SQL text, so a NUL or a very long value affects the whole statement and not just one column. The fix is to keep the statement fixed and pass the fields as parameters. `CsvValueToSQL` becomes `CsvValueParam`, which returns a `SqlParam`. For NULL it returns an empty param, meaning no value. For anything else it returns the same apostrophe-substituted text, now unquoted. Each line becomes an `ImportRow` holding its line number and its params. The insert text is built once from the table, the header names and the current user and default group. `WriteImportRows` runs it over all rows. The GPC import is changing the same way with `GpcInsertSql` and `GpcInsertParams`. So the table check, the line error, the progress tick and the row writer belong in shared helpers (`IsImportTable`, `FailAtLine`, `ImportTick`) and not in two private copies. The two `lineError` copies differ in line ending, `\r` here and `\r\n` in the GPC file. I need to check which one the shared `FailAtLine` uses and whether any test compares the text exactly.

I could have kept `CsvInsertStatement` and only made quoting stricter. But the problem is the literal itself, and binding parameters avoids it entirely. I could also bind without the key slot and concatenate the ADRESAR_ZAKL id into the text. Instead I reserve a leading empty param for the key on address rows. After all lines are read, I draw one block with `ReserveKeys` and fill `values[0]` with `firstId + r`. That keeps one statement text for every row. The block is drawn only when there are rows.

On edge cases: blank lines are still skipped. A value count that differs from the header still fails at that line. The message now uses the two-argument form of `.arg` with both numbers converted to strings. The old early return for a file with no data lines goes away, so `WriteImportRows` has to treat an empty row list as success with zero rows. That needs a look. `ImportTick` should keep the old cancel behaviour: checks on every 256th line and on the last one, with `cancelled` set. Text that used to be quoted now arrives as a plain string, so the apostrophe substitution must stay exactly as it is.

Other changes: the header declaration and its comment switch from `CsvInsertStatement` and `CsvValueToSQL` to `CsvValueParam`. `columns`, `user` and `group` locals disappear. Any caller or test that used the removed functions must be updated. The promise in the header stays: one transaction, all or nothing, with errors naming the file line through text 1070. That depends on `WriteImportRows` reporting the failing row's `line`.

Tests should cover these points:
- NULL arrives as a real null.
- A field with double quotes lands with apostrophes.
- A field containing a NUL or a very long value imports intact.
- ADRESAR_ZAKL rows get consecutive keys from one block.
- A database error names the right file line and leaves no rows behind.
- A header-only file succeeds with zero rows.
- Cancelling from progress stops the import.